Opening a legacy Word (.doc) file has no upper bound on how much text, how many paragraphs or how many formatting runs it produces. The FIB declares a character count, and the piece table can point at the same bytes repeatedly. A small or malformed file can therefore make the reader build a huge paragraph list and exhaust memory or stall the editor. The .doc reader should enforce the same document size limits that the other formats now apply. It should refuse oversized documents with a clear error message instead of returning partial or enormous results.

Today WordBinaryReader::read parses the FIB, loads the table stream, builds the piece table, character and paragraph property runs, styles and fonts, and then assigns ParagraphBuilder::build() straight into the caller's list. build() walks the text and splits it at paragraph and cell marks. paragraph() appends one character at a time into a WordParagraph, which merges into runs. Nothing counts how much work this is. fib.ccpText is trusted even though the pieces can name the same bytes over and over, so a tiny file can expand without limit.

The other readers are moving to a shared DocumentBudget from documentlimits.h, and I want the binary reader on the same footing so the errors and thresholds match. There are two checks. The first is cheap and runs before any text is read: if ccpText exceeds limits::kMaxCharacters, I fail with DocumentBudget::tooLarge("characters", ...). That catches the declared size before the table stream is even fetched. The second lives in ParagraphBuilder, which owns a budget. Before each paragraph is built I add one paragraph and the span's character count, and bail out with an empty list when either fails. Inside paragraph(), I count a run only when appending actually grew result.runs, because merged runs must not count, and I stop the loop when addRun refuses. Since that break leaves the paragraph half-built, build() checks exceeded() afterwards and returns empty.

An empty result is unambiguous, because build() otherwise guarantees at least one paragraph. Still, read() checks builder.budget().exceeded() rather than emptiness, copies budget().error() into the error string, and returns false without touching *paragraphs. I move the result in only on success.

The character count per paragraph is end - start over the raw text, which includes characters that are later skipped, such as anchors and soft hyphens. That slight overcount is acceptable. Tests should cover a FIB whose ccpText is over the limit being rejected up front, and a document with too many paragraphs or runs giving the budget's error and leaving the output list untouched. They should also check that an ordinary document still reads unchanged.